The movie sprite opens its video and audio decoders in two different ways. The video decoder is held to a single decoding thread, but the audio decoder is left on the library's default threading. This is inconsistent, and it means each playing movie may start extra audio decoder threads. Both decoders should be set up the same way, on one thread, with the same packet time base taken from their stream. A decoder that fails to open should not be left half-built. Error messages and behaviour on success should stay as they are.

Today `CSpriteVideo::open` and `CSpriteVideo::openAudio` each repeat the same steps inline: allocate a codec context, copy the stream's `codecpar` into it, set `pkt_timebase` from the stream, then call `avcodec_open2`. The two copies have drifted. The video path sets `thread_count = 1`; the audio path never does, so it gets whatever threading the library picks. Also, when copying the parameters or opening the codec fails, the allocated context stays in `videoDecoder_` or `audioDecoder_`. Whatever cleans up later has to cope with a context that never opened. Whether the destructor or close path frees it properly still needs a look.

I'd rather fix the drift at its source than add one more line to the audio path. A small helper in the anonymous namespace can take the codec and the stream and return an opened context or null. It sets `thread_count` and `pkt_timebase` after the parameter copy and before `avcodec_open2`, which is when they take effect. On a failed parameter copy or open it calls `avcodec_free_context`, which nulls the pointer, so the helper returns null cleanly. Each caller then needs only one null check. The video path keeps "CANNOT OPEN CODEC". The audio path keeps "NO AUDIO CODEC FOUND", with the `av_frame_alloc` check still joined to it. The `avcodec_find_decoder` checks and stream selection stay with the callers.

The behaviour change to watch is audio decoding going single-threaded. That should be harmless for audio, but it is a real difference. A test should check that an opened audio decoder reports `thread_count` of 1. If there is a cheap way to force a failed open, it should also check that the decoder member ends up null rather than holding a context. Existing playback tests, including the subtitle ones, should keep passing unchanged.